The fuzz check for the JSON invoice import only proves part of the round trip. After reading an invoice, writing it back as JSON and reading it again, it compares a few header fields and the text in each grid cell. It does not compare the whole invoice: other fields, line contents beyond their displayed text, and totals are not checked. The check also keeps its own bookkeeping, such as the line count, that the import should already carry. The round-trip promise should cover the whole invoice (header, fields, lines and totals) as well as the JSON itself.

Right now `checkInvoice` declares an `InvoiceHeader` and an `InvoiceGrid` and hands them to `InvoiceJson::fromJson`. That call fills them and returns a `Kind` pointer, or null when the file is refused. To write the invoice back, the check counts the entries in the input's "lines" array itself and passes that count to `toJson` along with the kind, header and grid. It then reads the result again and compares the kind, five header members (number, party, customerName, customerCode, date), the grid row count, and `grid.text` for every column and row. Last, it checks that writing the second reading gives the same JSON. Anything the invoice holds outside those header members and cell texts is never compared, so a lossy round trip in those parts could pass.

The import now returns a whole invoice, an `std::optional<Invoice>` carrying its kind. `toJson` takes that invoice, so the check needs neither the separate header/grid pair nor its own line count. Since `Invoice` supports equality, I can compare the two readings with a single `*again == *invoice`. I prefer this to adding more member-by-member comparisons: a field-by-field check only covers what someone remembered to list and goes stale when the invoice gains a member. Equality on the whole value keeps up with the type. The cost is a less precise failure message. It now prints only the input and the written JSON, not the differing cell. That is acceptable because a minimised fuzz input is easy to inspect.

Edge cases: when the first read fails, the check keeps its current test that `field` and `error` are both non-empty, now printing `object`. If the second read fails, `again` is empty and dereferencing it would crash. So the first check after writing asserts `again` exists and that its kind matches, and it prints `field` and `error` so the cause is visible. This only protects the later `*again` uses if `FUZZ_CHECK` stops the run on failure, which is worth confirming. I need `<optional>` included. I am also renaming the parameter to `object` so that `invoice` can name the parsed value.

Other code has to line up with this. `InvoiceJson::fromJson` and `toJson` need the new signatures, and `Invoice` needs an `operator==` that really covers header, fields, lines and totals. That operator should be checked carefully: if it skipped a member, this test would quietly get weaker. The other callers of the old signatures probably need updating too.

The test pins down three things. A refused file names a field and a cause. An accepted file survives write-then-read as an equal `Invoice` with the same kind. Writing that second reading gives equal JSON objects.